The screenshot tool no longer fits the application's new structure. The application now draws through a renderer object it is given at construction, so the GL calls can leave the frame loop. Sizing the viewport, loading scene assets and refreshing the menu all go through it, and the tool has to follow. It must also keep producing the same menu and scene pictures.

Today the shot tool builds its Application from the window system, clock, power, audio and options only. It calls SetViewport and LoadSceneAssets without any renderer. For a menu shot it calls gui::DrawMenuBitmap, which moves the ticker, repaints the canvas and uploads the texture all in one step. Elsewhere that one step is being split. RefreshMenuCanvas moves the ticker and repaints, and reports whether any pixel changed. UploadMenuCanvas, now a public function, copies the canvas into the texture. The split keeps the GL upload apart from the CPU painting, so the main loop can hand the upload to the renderer. DrawMenuBitmap disappears, so the tool stops compiling until it follows.

In RenderShot I make an app::GlRenderer on the stack next to the Application and pass it to the constructor. The renderer has to outlive the Application, and it does here, because it is declared before the Application in the same scope. DrawAndWrite passes a.renderer to SetViewport and LoadSceneAssets. In DrawMenu I call RefreshMenuCanvas and upload only when it returns true, the same as the GL tests now do. I still call gui::DrawMenuTexture directly and not through the renderer, because the picture should stay as it was. For the first draw, RefreshMenuCanvas probably returns true because the page was just set, but that still needs a look. A menu-page shot and a reference shot should match the pictures made before.